A very wide picture, such as a panorama, opens the picture dialog far wider than the screen. OK and Cancel end up off the screen and the dialog is hard to close. The dialog should stay within the screen's work area, and the picture should then show smaller to fit.

Today fit_to_panel scales the picture to the panel's height. Once per new height, it widens or narrows the dialog by the difference between width_at_height and the panel's width. Nothing bounds that width, so a panorama at the panel's height can push the frame past the edges of the screen and take OK and Cancel with it. The fix belongs in the same size handler, not in painting. I compute the room the work area leaves for the panel: the work area's width less the frame's extra width over the panel. When the picture would be wider than that, I use that width and take the height from height_at_width, so the dialog becomes lower.

Because the size can now change in both directions, I set the whole frame rectangle and clamp its position back inside the work area. I also record the fitted height as the new height, so that the resize this causes does not start another fit. A window manager that refuses the new size must still leave the picture clipped rather than cause a loop of resizes. I need a small work_area helper for the display the dialog is on, falling back to display 0. The file's opening comment should describe the panorama case. A test should check that a very wide picture gives a dialog no wider than the work area and fully inside it.